The Windows tests carry checks that restate what other cases already cover, plus end-of-test cleanup steps that add noise. The suite should be trimmed so each test asserts only what its contract needs, making the tests shorter and easier to maintain.

In the link opener tests, the scheme table has a "no scheme" row that expects an empty scheme. Other rows already cover input with no valid scheme: an empty string, a leading digit, an embedded space, and a drive-letter path. So that row probably adds nothing and can go. The handler test ends by calling RegDeleteTreeA on HKEY_CLASSES_ROOT for "orvane-probe" and "orvane-gone", right after removing the temporary output file. Their results are never checked, so they assert nothing. I still need to confirm where those keys are created and whether something else clears them, so no stray registration outlives the run.

This is part of a wider trim of the Windows tests. The settings test stops checking type and size separately, and the power test folds its message pump inline and drops a redundant step. Here I keep every other scheme row and every `open` expectation unchanged: NoHandler for "not an address" and Failed for the "orvane-gone" address. Those still pin down the handler contract.